The loader script ignores the engine switches that players pick in the setup program. Those switches are saved under "CDROM Version" / "Command", but the engine still starts with only the loader switch and whatever was typed on the command line. The saved switches should reach the engine, split into words the way the setup program means them, so setup choices actually take effect.

Today the loader script registers the game, records the install location, and probably runs QFEngine with -QFLOADER followed by "$@". It never reads the saved Command value, so options such as -NOLOG or -DEBUG chosen in setup are lost. I want the order to be -QFLOADER, then the saved switches, then the caller's own arguments, so the command line can still add to what setup chose. To get the value, the script should go through the qfsettings tool in $QF_BUILD_DIR/tools rather than parsing the settings file itself. Whether qfsettings already offers a way to print one value still needs a look.

The awkward part is word splitting in POSIX sh. Leaving the value unquoted splits it on whitespace, which handles the leading, trailing and doubled spaces in a value like " -NOLOG  -DEBUG * ". But it also expands glob patterns, so a bare * would turn into the names of files in the current directory. I will turn globbing off with set -f around the expansion, or build the positional parameters with globbing disabled, rather than quote the value as a single argument. An empty or missing value must add no arguments at all. The test uses a stub engine that echoes its arguments and should pin down the exact output: "-QFLOADER -NOLOG -DEBUG * -REPORT".